The stage backdrop behind the scan screens shows visible bands. Its soft glows fade by less than one 8-bit colour step over dozens of pixels, and plain rounding turns that fade into steps. The backdrop should fade smoothly in both light and dark appearances. It is also redrawn from scratch on every paint, which makes resizing heavy on high-density screens. The scanning illustration's animation should start or stop as soon as the desktop's reduced-motion setting changes while the view is on screen, not only when the view is next shown.

Today paintStageBackground draws straight into whatever QPainter it is handed. It fills a vertical linear gradient from palette.bg1 to palette.bg2, then adds two radial glows. The target is an ordinary 8-bit surface, so each glow's alpha ramp is quantised to whole steps. Over a wide, slow gradient those steps show as rings. The whole thing is also repainted every time the view paints, including every frame of a resize.

To fix the banding I want to render at higher depth and then add noise before truncating. I'll render into a Format_RGBA64_Premultiplied QImage, then convert to RGB32 with a 4×4 ordered Bayer dither. I put the thresholds in 1/32 of an 8-bit step and keep them odd so none sits exactly on a step boundary. Each channel then becomes (value·32 + threshold·257) / (257·32), clamped to 255. I'd rather use ordered dither than error diffusion. It is deterministic per pixel position, cheap, needs no neighbour state, and tiles cleanly. The conversion is its own function, ditheredToRgb32, so a test can feed it a synthetic ramp. renderStageBackground builds the image at a given size. It returns an empty image for an empty size, and it now places glow centres relative to the origin, because the image starts at (0,0) rather than at the area's top-left.

For the cost, paintStageBackground keeps one cached image per appearance, keyed by size, and scales it into the area with SmoothPixmapTransform. I render at the area's size in points rather than device pixels. The backdrop has no detail to lose, and a quarter-size render keeps resizing smooth at 2x. Light and dark get separate slots, so switching appearance does not wipe the other. A static cache is fine here because it is only touched from the GUI thread. The size comes from area.size().toSize(), so sub-point changes force a rebuild only when they change the rounded size.

There are a few related cleanups. The badge shadow and gradient drawing in ReadyToScanView moves into paintAccentBadge so other screens can reuse it. It keeps the six rings with a 6-point drop, each spread by shadowRadius·i/6/3. The symbol is now drawn into the full badge rect at a given size instead of a fixed 32-point box centred in it. The focus-ring test in CapsuleButton switches to painting::showsFocusRing, the shared helper the tab bar and tiles now use too, so I need to include Painting.hpp.

For reduced motion, showEvent used to start the timer only if motion was allowed, and nothing reacted to later changes. I'll connect ReduceMotionSetting::changed to a new followReducedMotion. It computes whether the view should move from isVisible() and prefersReducedMotion(), starts or kills the 16 ms timer to match, and calls update() so a frozen frame repaints. showEvent calls it too. Using isVisible() keeps a hidden view from starting a timer when the setting flips. hideEvent's own cleanup stays as it is.

Tests should pin the dither on a ramp where red goes from 100 to 101 across 256 pixels. Every output value must be 100 or 101, and over each 16-pixel, 4-row block the share of 101s must track the ramp mean within about one pattern step. Full-scale blue must stay at 255. A second test should render at 900×600 in both appearances, check the size, and check that a corner far from both glows is close to the top colour.